Several CLI arguments that can only be positive still accept negative or zero values. `change-frequency` takes `-1` as a round. `edit-pilot --frequency-change` takes `0` or a negative number. `draw --attempts` takes `-1`, and `draw --absent` takes `-1` as a pilot number. All four should be usage errors, exiting with code 2 and leaving the file untouched, like other mistyped numbers.

Alongside this, the rule that a draw needs at least six competitors present, not merely registered, should be covered by a test, as should the `draw --seed` error message.

Today `change-frequency` reads its round with `readInteger`, and so does `edit-pilot --frequency-change`. That accepts any whole number, sign included. `draw --attempts` goes through `readInteger` too. `--absent` uses `readNumberList` without a minimum, so `-1` probably passes as well. The existing test catches only non-numeric slips like "5x" or "10k". A negative value gets through parsing and reaches the command itself. For attempts, the only bound is whatever the launch dialog applies when it reads `attemptsText`.

The obvious fix for the round arguments is `readRound`, but that caps at `kMaxRounds`, which is 40. That cap is wrong here. Asking for a round one past the last one is not a typing slip; it names a round with nothing in it. The comment in the `change-frequency` command already leaves refusing early rounds to `cancelRoundsFrom`. So I add `readRoundNumber` next to `readRound`, accepting 1 up to the `int32_t` maximum, and document why it differs. `edit-pilot --frequency-change` uses it too, so `0` becomes a usage error there. For attempts I switch to `readCount`, which rejects negatives. I change the message to say "positif ou nul" and reword the comment to say that 8000 is still the dialog's limit. For `--absent` I pass a minimum of 1 to `readNumberList`.

Edge cases: a trailing comma in `--absent` must still spoil the list. `0` is a valid attempt count but not a valid round. A value one past the last round must still parse. Ranking's `--discard -1` and export's `--rounds 2,-1` are related inputs. Their tests sit in another suite and I should check that they exit with 2.

In the CLI test, I fold the mistyped and negative cases into one table-driven loop. Each case expects exit 2, and the stream message names the command and the bad value so a failure is easy to read. The file must be byte-identical afterward. I also pin the `draw --seed 12abc` first error line, matching the existing `weighing` check.

Finally, I add a test for the six-competitor rule. With five pilots, `draw` exits 1 with exactly "r7t draw: Au moins 6 concurrents sont nécessaires !\n" and the file stays unchanged. After adding a sixth pilot with `add-pilot`, its number should come out as 6. Marking that pilot `--absent` must still give the same refusal with no save, because absent pilots do not count. Without absences the draw succeeds, and `info` reports "prepared rounds: -1-".